When a stopped save is put back, the check for which names in the folder are bitmaps of this project accepts names that no save would ever write: names containing control characters, or names ending in a blank. Only names a save could have written should count, so stray user files are never treated as the save's files.

Today `bitmap_of_project` rejects a name that is not a plain name or that contains a backslash. Otherwise it accepts any name whose `project_file_name` maps back to this project file, as long as the name is not the project file itself. So a name with a control byte, or with trailing spaces, still passes if it maps back. No file dialog hands out a control character, and a save leaves off a trailing blank, so such a name is no file the program wrote. I add two checks. The first rejects names that end in ' '. The second rejects names with any byte below 0x20 or equal to 0x7f. I compare as unsigned char so that high UTF-8 bytes are not mistaken for control bytes.

I keep the whole-name comparison rather than trimming or normalizing the name. Trimming would let a user's near-twin name stand in for the save's own. Related put-back checks in other files also tighten: the BMP header check and the check on the copy file probably need their own tests. For this function, a test should pin four things. A name ending in a space is rejected. Names containing a tab or DEL are rejected. A name with non-ASCII letters is still accepted. An ordinary bitmap name is still accepted.